The code that decides which skin buttons show a pointing-hand cursor is hard to follow. Its two-branch condition hides the real rule: only the big open button and the list file menu button keep the arrow. The rule should read plainly, with exactly the same behaviour, so later edits don't break it.

In SkinButtonSet::addButton, the current logic gives the hand cursor to every group except BigOpen and ListTools. A second branch then adds it back for ListTools buttons whose index is not 3. Working through the cases, the buttons that end up with the default arrow are the BigOpen button and the ListTools button at index 3, which is the list file menu button. Everything else gets Qt::PointingHandCursor. That is correct, but it is stated as an exclusion followed by a partial re-inclusion, so a reader has to rebuild it in their head.

I'd rather name the exception directly. I'll compute one boolean that is true for BigOpen or for ListTools at index 3, and set the hand cursor when it is false. A short comment will say which buttons these are. This is purely a readability change, and the cases line up one for one. An index of 3 in any other group still gets the hand, and BigOpen still gets the arrow whatever its index. The hover, press and other connections stay as they are. A test should check the cursor for each group and index pair: the arrow only on the BigOpen button and on ListTools index 3, and the hand everywhere else, including index 3 in other groups.